Today, the photos library writes each thumbnail, and each asset folder's record, on a thread it starts just for that write. It falls back to running the write on the waiting thread when no thread can be started. A large import therefore starts one thread per thumbnail, with no limit and no shared pool. That work should run on the app's global concurrent queues at the caller's quality of service. The flushes should still overlap, and a busy pool must never deadlock a wait.

The header declares a local helper, besideThisThread, that wraps std::async with launch::async. If that throws std::system_error, the helper retries with launch::deferred. ThumbnailWrites keeps a std::future<void> per thumbnail. writeAssetFolder uses the same helper for the record file. So every thumbnail in an add gets its own OS thread, and none of it is counted against any pool or scheduled by priority. That sits badly next to the dispatch queues that are now meant to be how kit runs work off the calling thread. I am giving DispatchQueue a concurrentTask that returns a DispatchTask. That handle keeps the future-like semantics these call sites rely on: valid(), wait(), and a destructor that waits, which matters because the thumbnail lambdas capture r.small by reference. A job no worker has started runs on the thread that waits for it, which replaces the deferred fallback and also covers the case where the pool is saturated.

In this header I remove besideThisThread and the future include, include DispatchQueue.h, and change writers_ to hold DispatchTask<void>. I also reword the ThumbnailWrites comment. In the implementation I submit to DispatchQueue::global(currentQualityOfService()). Tests should pin down three things. Thumbnails are still removed after a failed add once their writers finish. abandon() still waits for the record before removing the folder. And in manual mode the tasks run on the thread that waits, so nothing stalls.